When text in a bound line edit is selected and someone presses an on-screen keypad key, the key is added after the whole text and the selection is ignored. A typed key would replace the selection. The keypad should act the same way for amounts and for PIN entry, so the two input methods agree.

Right now NumericKeypad::press reads the bound edit's text and passes it to tap(text, key, decimalMark). That always works at the end of the text, so a selection has no effect. The PIN screen has its own workaround in LoginView: it clears the PIN only when the whole text is selected, and then calls tapPinKey. A partial selection is still ignored. I want one rule for the keypad. I will add a tap overload that takes a start and a length. It clamps both to the text. With nothing selected it falls back to the current rules. ⌫ removes only the selected part. When the selection runs to the end, the part before it takes the key through the usual tap rules. Otherwise the key is spliced in where the selection was. For ".", I drop the selection when the rest already contains the mark. If the mark would come first, I write "0" before it.

The PIN path does not go through tap, because setEditsText is off there. So tapPinKey needs start and length parameters, defaulting to 0 so existing callers keep working. With a valid selection, a digit replaces the selected characters and ⌫ removes them. Other keys leave the PIN unchanged. LoginView can then drop its whole-text special case and just pass selectionStart and selectionLength. Tests should cover these cases: a selection in the middle, a selection reaching the end, erase, a decimal mark when the remaining text already has one, a mark at the front becoming "0.", an empty selection, and out-of-range values being clamped. For the PIN, a failed PIN that is left selected should be replaced by the next digit.